Once the helper has started its resolving child, it can still fork and still create new file descriptors. The only thing holding it back is the system-call filters. Add a second, independent layer so that, from that point on, the helper cannot spawn processes or open descriptors. Descriptors it already holds must keep working.

Today netsteer_main starts the resolver through start_resolver and then goes straight on to load the first filter. In the window before that filter, and under any filter that has a gap, nothing stops a fork or a new descriptor. I want resource limits as a floor under the filters. I will set RLIMIT_NPROC and RLIMIT_NOFILE to zero, soft and hard, right after the child starts. Then I read each limit back and return 3 if either soft or hard is not zero. Hard limits matter because raising one needs CAP_SYS_RESOURCE, which the helper no longer holds. RLIMIT_NOFILE blocks only new descriptors, so the held sockets and the read pipe keep working. I leave out RLIMIT_FSIZE: standard error may be a regular file, and a limit of zero could kill the helper with SIGXFSZ when it prints a refusal.

One edge case stays open. The kernel does not apply RLIMIT_NPROC to root, so a root caller keeps its process allowance. The function needs a declaration and comment in the header. The gdb test should stop the helper at seccomp_load and try open("/etc/passwd") and a raw fork through syscall. It should expect both to fail. It should read "Max processes 0 0" and "Max open files 0 0" from /proc/PID/limits, and list the open descriptors.